The file manager dialog shows a group's files only as a text list, so finding a picture means opening files one by one in the viewer. Thumbnails of pictures are already being made; I want them shown in a grid alongside the list. The grid should hold the same files as the list. Activating a thumbnail should view that file, as a double-click in the list does. When files are deleted or collected into another group, they should leave the grid. Their picture records, thumbnails and gallery entries should go too, so nothing points at a file that is gone.

Today the left side of FileManager stacks the group row, the directory label, the SortableList m_list with stretch 1, and two rows of buttons. showGroup fills the list row by row from the group's picture records. viewRow shows a row in the pane. deleteSelected and collectSelected walk the selected rows and remove each done row with takeTopLevelItem. Collecting also moves the record into the target group and calls detachPicture on the source before saving both picture lists. Nothing in the dialog knows about thumbnails, the picture database or the gallery page, even though the session now keeps thumbnails under the group folder's thumbs directory and a gallery.html beside them.

I'll put the list and a new ThumbnailView in a vertical QSplitter. The splitter takes the list's old place in the layout with the same stretch, so the buttons keep their position and the user can trade space between the two views. A plain side-by-side layout would squeeze the columns. The list stays the source of truth for which files exist. At the end of showGroup, showThumbnails reads the FileColumn text of every top-level item and hands those names, with the group folder, to the view. That way the grid matches the list's order and contents, including non-picture files like a notes.txt, which should get the plain icon. I considered querying the database for the grid's contents, but then the grid could drift from the list, and rows without records would vanish.

When a thumbnail is activated, the view emits fileActivated with a name. viewFile finds the row with that FileColumn text, makes it the current item so it is selected on its own, and calls viewRow. Then next and previous carry on from there. If no row matches, which could happen if the grid went stale, it does nothing rather than guess.

For removals, both loops collect the names that actually succeeded, the ones whose rows are deleted. After the picture list is saved, they pass those names to filesLeft. Failed rows stay in both views. filesLeft removes the names from the grid and asks the session to forgetPictures for the current group. That should drop the database rows, the thumbnail files and the gallery cells. For collect I'm using the source group via m_groupName. That is the group shown, and probably the one the session should forget from. Whether collected pictures should regain a thumbnail in the target group is a question for that side. The header needs <vector>, a forward declaration, the m_thumbs member, and a thumbnails() accessor for tests.

The view loads icons on a loader thread as cells ask for them. That is why the grid can be filled cheaply on every showGroup. It also means tests must wait for loading rather than read icons straight away.

The test should set up a folder with two pictures and a text file, give the pictures stored thumbnails and Shown records in a PictureDatabase, and open the dialog. It should check that the model's files match the list order. After touching each cell's decoration and waiting for loadedCount to reach three, a thumbnail's icon should be scaled to the cell and the text file should get the plain icon. Activating the second cell should show b.jpg in the viewer. Deleting a.png should drop it from the model, remove thumbs/a.png.jpg, leave one database record, and leave a gallery.html that names b.jpg but not a.png.